When the subscription list cannot be read, the only read today quietly yields an empty list. Importing OPML then cannot tell "no subscriptions" from "list unreadable", and may report feeds wrongly. Callers that pass the list on as the user's need a read that reports the failure, with its reason and the store's file.

Today loadWebs and loadStoredWebs both go through readList. When the key cannot be fetched, or the stored bytes fail to decode, readList logs a warning and returns an empty vector. That is fine for display, but the import command checks after addRSS whether each feed is in the list. addRSS succeeds even when it could not write the list, so an empty list from a read failure must not be taken as the user's list. I split readList so that the read itself returns a std::expected carrying a message. The decode message names kStoredWebsKey and store.file(). readList keeps the warning, with the note about copying to kUnreadableStoredWebsKey. The new readWebs overloads, one on the default store, sort by title as loadWebs does, because loadWebs sorts.

An absent key is still an empty list, not an error. The header needs <string>. Tests should pin down three cases: a missing key gives an empty success, undecodable bytes give an error naming the file, and a valid list comes back sorted by title.